When a stamp or fold setting is deleted from its list dialog, each dialog cleans up the input folders that still reference it with its own private copy of the INPUT.INI load, clear and save logic. That cleanup belongs with the settings code, so both dialogs share one tested behaviour instead of two near-duplicates that can drift apart.

Right now the stamp dialog has a file-local helper, ClearStampReferences. It loads the input settings and empties every StampUse whose name matches, which resets both the name and the halftone. It saves only when something changed, and it turns a SettingsError into a false return, which Forget then reports with the kClearFailed warning. The fold dialog has a nearly identical helper that clears wideFoldName. The load-and-rewrite loop and the error handling are the same in both. I will move the two operations into the settings module as ForgetStampInInputs and ForgetFoldInInputs, with a shared private template that applies a per-record lambda and saves only on change. These functions raise SettingsError instead of returning a bool, which fits the rest of the settings API.

Each dialog's Forget then catches SettingsError itself and shows the same warning, so what the user sees does not change. One detail to keep: every record must be visited even after one has changed. Writing `forget(input) || changed`, with the call first, keeps it from short-circuiting. Tests should check that every matching stamp slot is emptied, that non-matching slots and records stay untouched, that nothing is saved when nothing matches, and that a load failure raises SettingsError.